Main-form tests cannot control the converting form that the save flow brings up. Without that, they cannot drive or watch a save from start to finish. Their installed program files also lack the settings skin folder, which the dialogs skin, and so the About form, now loads from. Tests need to supply their own converting form and to install every skin folder.

Today the test subclass of FormMain overrides open_audio_file and on_control_event, so a save always builds the real converting form. FormMain is gaining a virtual make_converting_form that takes the source and target paths. In the test header I plan to override it and add a public std::function named converting_form. When that function is set, the override returns what it builds. When it is empty, it falls back to FormMain's version, so existing tests keep the real behaviour. I choose a settable callback over a second subclass because the table-driven cases configure the fixture from lambdas. A forward declaration would serve for a callback and override returning unique_ptr<FormConverting>, as FormMain.h shows, but the header takes the full FormConverting and functional includes.

install_program_files currently copies only skins/default. About now reads %app_path%/skins/settings/dialogs.skin, so I will copy the whole skins folder and update the comment to say "folders". DialogTest then seems able to reuse this helper instead of its own copy loop. A test should pin down that a supplied form receives the expected source and target, and that with no callback set the real form is still used.